The budget code reads and writes its file, and reads month files, straight through global file helpers. Book and the month and period loaders are moving to file access through an injected file store. As long as this file keeps using the globals, budget reading, budget writing and the month reader behind carry-over cannot be run against an in-memory store in tests. Nor can they be pointed at the same store the Book uses. Budget file I/O should go through whatever store the caller supplies, with unchanged behaviour.

Right now readBudgetFile calls tryReadFileBytes and treats ENOENT or ENOTDIR as "no budget file". It throws fileError for any other nonzero code and otherwise parses the plan. writeBudgetFile calls writeFileSafely with the formatted plan. monthFileReader returns a lambda that copies the names, calls loadMonthFile in LoadMode::Current, and calls readFileBytes on an Unreadable result only to throw an error that names the file. loadMonthFile is gaining a FileStore& first parameter, so this file stops compiling until it passes one. I'll take FileStore& as the first argument of all three functions and route the reads and writes through tryRead, writeSafely and read, keeping the errno handling exactly as it is. I won't reach for a global default store. The aim is for the Book's injected store to reach every path.

The lambda is the one delicate part. It has to capture the store by reference, because FileStore is probably not copyable and shouldn't be. That means whoever holds the MonthReader must not outlive the store. The Book holds files_ by reference, so it should be fine, but I still need to check every caller that stores the reader. The header changes to include the file store header and update the declarations, and every call site needs the extra argument. Tests should use a fake store to pin down three things. A missing budget file yields an empty BudgetFile with its path set. Other errors produce the error text. The month reader throws on an Unreadable month.